Per-port traffic windows are opened from the front panel's port context menu, but they are not tied to the main window's lifetime. Once the user confirms "Are you sure to exit?", every open traffic window should close with the main window. If the user declines, all of them should stay open. Stray chart windows left behind after exit are confusing and keep querying a device the user has left.

Right now TMainForm::closeEvent asks the notifier "Are you sure to exit?" and accepts or ignores the close, and it does nothing else. Traffic windows opened through TTrafficForm::Open from a port or module button's menu are parented to the button's window. I still need to check whether they are separate top-level windows that can outlive a close. The main form can't rely on the accepted close alone. I'll call TTrafficForm::CloseAll inside the accepted branch only. A declined exit must leave everything untouched, so it can't go before the question or in a destructor that runs whatever the answer.

In the MainFormTest test I'll write one profile, open and show the form, and wait until FrontPanel exists. Then I open traffic windows for port 3 and port 26, a module uplink, with form->DeviceAddress() and check that OpenForms holds two. After that the test declines the close, expects close() to return false with both forms still there, then accepts. Closing probably schedules deletion, so before asserting OpenForms is empty the test flushes DeferredDelete events with sendPostedEvents.